When a ShowData read of an ACT! table (contacts, groups, notes and so on) stops early, whether by the user cancelling or by a failure, nothing afterwards can tell whether the table on screen is complete or how many records made it in. The status line only shows a generic abort text. When the table's source files cannot be read, ShowData still starts and clears the table. A command acting afterwards, such as a save question, needs to know how the last read ended and how far it got, with counts like "53 von 150". It also needs an unreadable source refused before the current table is touched.

Today showDataFrame goes straight into guardedRead. It calls beginShow, which deletes all objects in the table, sets up the attributes and then runs transfer. transfer knows the RecordCount of the source and writes a row for each good record, but it keeps neither number. endShow gets a complete flag, uses it only to pick between "Fertig." and m_kind.abortText, and then forgets it. So once ShowData returns, the object holds no record of whether it read everything, stopped partway, or never started. If the source files are missing or locked, the first sign is a failure in the middle of the read, after the old table has already been wiped.

I want a small state that answers "how did the last ShowData end", readable by callers through LastRead(). It has four values. None means no read yet, SourceUnreadable means the files could not be read, BrokenOff means it stopped partway, and Complete means it finished. Alongside it I keep two counters, records read and records total. A new entry step, sourceReady, resets all three and asks a virtual SourceFilesReadable. The base class answers true, and the contact and group classes override it to check their own ACT tables. If the answer is false, the state becomes SourceUnreadable and showDataFrame returns before beginShow, so the table stays as it was. The override is expected to show one message itself.

The obvious alternative is to set BrokenOff only where transfer sees m_cancel. That would miss failures, because guardedRead lets an exception pass on after it tidies up. Instead, beginShow sets BrokenOff as soon as the read starts, and only endShow with complete true promotes it to Complete. A cancel, a failure and a false return from transfer then all leave BrokenOff with no extra bookkeeping. m_recordsTotal takes the value of RecordCount in transfer. m_recordsRead goes up only where a row is actually written, so skipped records do not count. That makes "53 von 150" mean rows kept out of records in the source.

From those counts I build two texts, both taking the table name from m_kind. BrokenOffText is for the status line and IncompleteTableText is for a save question. The numbers go through QLocale so that large counts get the grouping the user expects. QLocale::toString has no long overload that fits everywhere, so I cast to qlonglong.

While I'm here, each record class repeats the same steps in SelectFields and rebuildFieldsFromTable. They unload frmFelder, fill it, show a message on failure, then call CheckExistingFields. I'm moving those steps into filledFieldDialog, which guards m_izTable against null, and into rebuildFieldsFromTable in the base class. clGruppen keeps its old message text with "eingelsen" when going through filledFieldDialog, and sets its parent-group import name in its LoadData lambda. clKontakte's SelectFields now calls the shared rebuild. The overrides in the other record classes and the StatusClearedOnFailure guard in FillFieldList belong with this work. Any other record class that still has its own rebuildFieldsFromTable still needs a look.

Tests should cover four cases. First, an unreadable source leaves the rows untouched, sets LastRead to SourceUnreadable, and leaves both counts at zero. Second, a cancel partway gives BrokenOff with the read count equal to the rows written and the total equal to RecordCount. Third, an exception thrown from transfer still leaves BrokenOff. Fourth, a full read gives Complete. Skipped records must not raise the read count, and a second ShowData must reset the counters.